Lead-off impedance checks have no boundaries today. When a new check starts, it can take the cap's data blocks that arrived before the cap answered its start request, so part of the data belongs to the check before it. After a stop, results that are already queued can still reach the user's impedance callback. A looping check can also send its next-chip request to the cap after the stop request has been written, which restarts the cap after the user has stopped it. A check should use only the data received between the cap's reply to its start and its stop. A stop should end it at once and be the last request the cap receives.

Right now start_leadoff resets the loop flag, the chip, the discards, the frequency, the current, the impedances and the chip buffers under the lead-off mutex, and then swaps in the callback. The Python binding then sends the chip-1 request as a separate step. make_leadoff_callback asks for the next chip with a detached spawn_logged_send. stop_leadoff_check clears the impedance-data callback and sends stop_eeg_stream through its own send. Nothing orders these writes against each other. Nothing marks where one check ends and the next begins in the data stream either.

That gives three problems. First, the blocks the cap sends before it answers the start request still belong to the old measurement, yet the buffers accept them as soon as start_leadoff returns. Second, a result computed before a stop can be handed to the callable after the stop. Third, a loop step can read the slot as present, and a stop can then run and write its request. The step's detached send of the next chip lands after that, so the cap starts measuring again.

My fix is to give each check an identity and a phase. A start bumps a check counter, enters an awaiting-reply phase keyed on its request's msg_id, and empties the buffers once the matching reply arrives through a new leadoff_reply hook called by the dispatch for every reply. That works because the dispatch sees replies and data in the order the cap sent them. A reply with the wrong id, a repeated reply, or a reply that comes after the stop must do nothing. A stop moves to an Ended phase. Results carry their check number, so the impedance hook now takes a uint64 check. leadoff_check_live is a lock-free atomic check the delivery side can use to drop results from a check that has ended.

For write order I considered holding the client's send lock across the whole step. Instead I'm having start and stop take a `take_place` callable that reserves the request's slot in the client's write order while the lead-off mutex is held. The loop step's request is also placed under that mutex. A stop's request is therefore written either after a step's request or with no step request at all. The bindings get start_leadoff_on and stop_leadoff_on plus TcpClient::send_command, and make_leadoff_callback moves into a shared leadoff_request_callback. The stop binding must place its request before it clears the slot. That way a queued result finds its check already ended.

Edge cases: a start that hasn't been answered yet reports not running and buffers nothing. Blocks between a stop and a late reply stay unbuffered. The fast check on `awaited_reply` avoids taking the mutex on every reply that isn't relevant. The test fixture's start() now passes a fresh reply id and answers it by default. LeadOffView gets a `running` field.

The first test should feed 62 messages of 4 blocks before the start, send a foreign reply, and check that nothing is buffered and the check isn't running. After the real reply, 63 messages give exactly one result, and its check is live. A repeated reply must leave 248 blocks buffered. A stop should call take_place once and kill the check, and a late reply plus more data must not restart it.

The second test has to reproduce the race for real. It uses a loopback peer as the cap. The has-hook spawns a thread that stops the check and waits for the stop to be placed before it answers true, so the loop step then asks for chip 2 within the race window. Parsing the frames the peer reads ("VLMR" header, little-endian length at bytes 6–7, 11-byte header, 2-byte CRC) must yield "chip 2" and then "stop". The test needs a final start(true) so the client is released before the runtime is torn down.